The main window header for TTastrolix does not follow the project's formatting conventions. The include block is not sorted alphabetically, since functional comes before QTimer, and the access specifiers sit flush left instead of being indented. This adds noise whenever a formatting tool runs. The header should conform to the style, with no change in behaviour.

The header declares TTastrolix, which derives from QMainWindow and Rueckmeldung. The system includes place functional between QMessageBox and QTimer, and the public, public slots, protected and private labels start at column zero. The project's style probably expects sorted includes within a block and access modifiers indented by two spaces relative to the class body. Running the formatter over this file would reorder and re-indent these lines, which mixes unrelated whitespace into functional changes. I am applying only those adjustments. I move functional after QTimer, next to memory, and indent each access label by two spaces. Member declarations stay at four spaces.

Moving a standard header within the same block cannot change what compiles, because all headers are still included before any use. Q_OBJECT and the slots section are untouched apart from indentation, so moc output should be unaffected. Other headers may need the same treatment, and I still need to check that. Nothing here needs a test. A successful build and a clean formatter check are enough.